PL/SQL blocks that use WHERE CURRENT OF in an UPDATE or DELETE do not work in the interpreter. Oracle code commonly declares a cursor FOR UPDATE, fetches rows through OPEN/FETCH or a cursor FOR loop, and updates or deletes the row just fetched. The wanted behaviour is that such statements change exactly that row, that a fetch past the end leaves the last row current, and that the usual errors are raised when they apply: PLS-00404 for a cursor not declared FOR UPDATE, ORA-01001 for a closed cursor, and ORA-01410 before the first fetch.

Today openDeclared runs a declared cursor's query through host.runSql and hands back only the rows and the column infos. Whatever calls it, whether the OPEN statement or a cursor FOR loop in loop(), builds a RowsCursor from those alone. Nothing records which table row each fetched row came from. So when an UPDATE or DELETE says WHERE CURRENT OF c, there is nothing to name that row by.

ROWID is the natural key for this. I plan to give RowsCursor an optional vector of ROWIDs and a currentRowid() accessor that reads from the fetch position. sqlText can then rewrite WHERE CURRENT OF c into a "ROWID = :bind" condition. openDeclared therefore gains an optional out-parameter, rowids, and both callers pass it. It defaults to null, so any other caller keeps its current behaviour.

Inside openDeclared, I find the top-level FROM and FOR with scanTokens. I only collect ROWIDs when a caller asked for them, FOR is followed by UPDATE, and a FROM exists. In that case I run the query with ", ROWID" placed just before FROM. Then I strip the last value off each row and the last entry off cols. That keeps the ROWID out of the columns the user sees, so FETCH INTO and record fields stay as they were.

A bare "*" cannot be followed by another select item, so I rewrite the list to owner.*. The owner is the table named after FROM: I step over dotted schema parts and prefer an alias if one follows. The alias check has to skip WHERE, FOR, ORDER and GROUP so those keywords are not mistaken for an alias.

Some queries have no usable ROWID, such as a join where ROWID is ambiguous or an aggregate. In those cases the extended query raises an OraError. I catch it, clear rows and cols, and fall back to the plain query, so CURRENT OF later fails rather than the OPEN failing. The first attempt works on a copy of the bind map, b2, and b is cleared before the plain run, so no binds from the failed try leak into the second. The success path has to pop the pushed parameter scope itself before returning early, because the outer catch only pops on error.

The other pieces follow from this. currentOf raises PLS-00404 when a cursor has no rowids, which covers any cursor not declared FOR UPDATE. It raises ORA-01410 when there is no current row yet. openCursor probably already raises ORA-01001 for a closed cursor, which is worth checking. A cursor whose ROWID query failed also ends up with no rowids, so it reports PLS-00404 as well. That is an approximation, but acceptable.

Tests should cover three working cases. The first is OPEN/FETCH with an UPDATE in a loop, checking SQL%ROWCOUNT. The second is a FOR loop over "SELECT * FROM emp_c e … FOR UPDATE OF e.sal" that does a DELETE, which exercises both the star rewrite and the alias. The third is a second FETCH past the end, after which the last row must still be updated. The error tests should check each code and message, and confirm the table is unchanged afterwards.